On the FTP online sessions page, an operator can click a column header to sort the sessions, but that order is not kept when the list refreshes. The FTP sessions list should keep the header-click sort across refreshes. The other online pages keep their current behaviour. The context menus on the online, log and user pages also need a single, clear owner instead of shared ownership with the page.

The COnlineListPage constructor builds the list with MakePageList and inserts the columns. It never says whether header sorting applies, so every online page gets the same default, and the FTP sessions view does not hold the operator's order through RefreshData. I want a per-page choice, and the list already has a switch for it: SetHeaderSortOff. I pass `page != kFtpOnline`, so sorting stays off for every kind except FTP, whose rows then keep the chosen order. Other online kinds keep the default, so their layout does not change. A test should open the FTP page against a live daemon with several ftplib sessions, sort by a header, force a refresh and check the row order. It should also check that another online kind still has sorting off.

The menus have a separate ownership problem. BuildOnlineMenu and CPGDBCOnline::BuildTableMenu pass `this` as the parent to BuildSubMenu, and then hand the result to a std::unique_ptr. That gives the QMenu two owners, the page's QObject tree and the smart pointer. If the page is torn down while the pointer still holds the menu, a double delete is probably possible. I pass nullptr so the unique_ptr is the only owner. The same pattern exists in CPGLogview::BuildMenu and CPGUserCfg::BuildMenu, so I change those too. I still need to check that nothing in ApplyMenu or DisableIds relies on the menu's parent.